On the CAM multiplexer page, the configuration write is a chain. The device acks the write, the page sends the IRD selection, and then the device asks for one record after another. If the device goes offline partway through and then asks for the next program record, the page should send nothing. It should tell the operator once that the write stopped partway and that they can press the button again when the device is back online.

The Set Config chain on the mux page runs like this. Pressing m_setConfig sends kCmdCamMuxWriteConfig. The device's ack leads to kCmdCamIrdSelection. Each kCmdCamMuxNextRecord reply then makes the page send the next record, kCmdCamIrdProgram being one of them. What the page does with a next-record request while the device's status reads offline still needs a look. Either it sends into a dead link or it drops the request silently, and in both cases the operator is left believing the write completed. The page should stop the chain at that point and show a single message: "The device is offline: the operation stopped part-way and the rest of it was not sent. Press the button again once the device is online." That way the operator knows the device holds only part of the configuration. It should not queue and resend on its own, because the operator has to choose when to retry.

The test I want drives the chain through the selection and one program record, then sets Device()->status to 0 and feeds one more kCmdCamMuxNextRecord. It checks three things: no packet goes out, exactly one prompt is shown, and that prompt carries the text above word for word. Checking that only one prompt appears matters, because the offline check must not fire again and stack up duplicate warnings.